The viewer test file does not follow the project's formatting conventions. Its using-declarations are out of alphabetical order. Some long expressions are wrapped with alignment under the opening parenthesis, even where they would fit on one line within the column limit. Other files are being brought to the same style. This file should match them so that formatting checks pass and later diffs show only real changes, with no change to test behaviour.

The file currently lists `using tests::support::ModalBoxAnswerer` after the two `tests::transfer` declarations, so it is not sorted. It also wraps `kNoFile` across two lines, although the whole declaration fits on one line at the wider column limit the other files now use. The `RegisterBrowser` call in `BrowserEndingWithZeroOrOneIsSuccess` aligns its second argument under the open parenthesis. The other reformatted files break after the open paren instead, indent the continuation by one level rather than aligning it, and place declarations on a single line when they fit. So I sort the usings, join `kNoFile`, and rewrap the `RegisterBrowser` call in that style.

This is purely a whitespace and declaration-order change. The string literals, including the Czech messages and their `\n\n` separators, stay byte-for-byte identical. Reordering using-declarations has no effect on name lookup here because the three names are distinct. Nothing needs a new test. The existing viewer tests should still compile and pass unchanged, and running the formatter over the file should then produce no further edits. That confirms it matches the shared configuration the other files were formatted with.